The live window tests that drive a silent or faulty simulated device repeat the same block of steps for every upload and download: note the time, trigger the action, wait for the warning, compare its text, check the elapsed time and confirm the busy overlay is gone. The copies have already drifted in the order of their checks, and each one only looks at the first warning, so an extra warning would go unnoticed. I want these checks to be short, identical everywhere, and strict about there being exactly one warning with the expected text.

Today two tests, ASilentDeviceEndsEveryActionWithItsMessageInTime and ADeviceThatStopsMidTransferEndsItWithItsMessage, each write out the same sequence by hand. They set a start time from Clock::now(), call trigger() on the named action, ASSERT_TRUE that waitUntil sees a non-empty warnings list within 6000 or 12000 ms, compare warnings.takeFirst() with the expected message, compare secondsSince(start) against a bound (more than 3.5 or 9.5 seconds, or less than 5.5), and check that busy() is false. Because takeFirst() only removes the head, anything else the window raises stays in the list, and no copy asserts that it is the only warning. In the mid-transfer test the upload case also puts the busy() check after the currentPreset comparison, while the other copies check it right after the elapsed time.

I plan to move the sequence into one protected member of LiveWindowTest, next to busy() and waitIdle(). It takes the action name, the expected text and the timeout, and returns the elapsed seconds, so each call site keeps its own bound and direction of comparison through EXPECT_GT or EXPECT_LT around the call. Returning the duration seems better than passing a bound and a comparison into the helper, since the bounds differ in direction and a plain number keeps the calls readable.

Inside the helper I want a stricter check: the whole warnings list must equal a list holding just the expected message, and then the list is cleared so the next action starts clean. That catches a duplicate or stray warning, which takeFirst() allowed. Since the helper returns a value, gtest's ASSERT macros cannot be used in it, so the wait becomes EXPECT_TRUE. If the wait times out, the test keeps going; the list comparison then fails against an empty list, the returned time is about the timeout, and the failure is still reported clearly, so I accept that. The busy() check moves inside as well, so every action checks it in the same place; for the mid-transfer upload it now comes before the preset comparison, which does not matter since both are expectations.

The Clock alias and secondsSince currently live in an anonymous namespace after EveryDeviceActionSendsTheProtocolsPackets, below the fixture, so the fixture cannot see them. I will move both above LiveWindowTest and drop them from that namespace, leaving setIpAck() and the other helpers there. The call sites that still use a local start, such as the earlier connect timing in the silent-device test, keep working because the names stay visible at file scope; I still need to check that nothing else in the file redeclares them.

Each replaced block becomes a single expectation. In the silent-device test the upload expects more than 3.5 seconds and the download more than 9.5; in the mid-transfer test the upload expects less than 5.5 and the download more than 9.5, followed by the existing checks on failedPulls and isPaused(). The timeouts stay as they are. The remaining parts of these tests, like the preset list and the set-IP steps, probably keep their own code for now, and I will leave them.

The tests themselves pin down the behaviour: each action should produce exactly one warning with the exact text, within the timing bound, and leave the overlay hidden. After the change I will run both tests to make sure the stricter one-warning check holds and that no test depended on leftover warnings.